The RTP stream's playout judges network jitter and packet lateness by the moment the bridge's clock thread happens to read a packet off the socket. That moment is not when the packet arrived. Packets that wait in the kernel buffer across a cycle all look as if they arrived together, and the measurement mixes the scheduling of our own clock thread with real network jitter. The playout should see each packet's true arrival time, and frames should be read against one consistent clock, so the jitter buffer adapts to the network and not to us.

Right now StreamPort::readFrame takes the lock, drains the socket in takeWaitingPackets, waits briefly in awaitLatePacket, and then calls m_playout.readFrame(frame). takeWaitingPackets loops up to kMaxTakenPerFrame times with a non-blocking recv and hands each buffer to m_playout.receive with no time at all. Whatever clock the playout uses for arrivals, it is effectively "when this cycle ran". A packet that landed 15 ms ago and one that landed just now get the same timestamp. Any jitter estimate built on that mostly measures the spacing of our own clock thread.

The kernel already knows when each datagram arrived. If I turn on SO_TIMESTAMPNS on the fd right after udp_thread_detach in RtpStream::open, every recvmsg can return an SCM_TIMESTAMPNS control message carrying a timespec. So I switch recv to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I walk the cmsgs, pick out the SOL_SOCKET/SCM_TIMESTAMPNS one, and memcpy the timespec out rather than casting through CMSG_DATA. I deliberately ignore the setsockopt result: if stamping isn't available, the packet simply carries no stamp and I fall back to the read time. That is the same information the playout effectively has today, so nothing gets worse.

The stamp is on CLOCK_REALTIME, but the playout should run on a steady clock so that wall-clock steps don't look like huge jitter. I could ask for SO_TIMESTAMPING with a different clock source, but that is more setup and less portable. Instead I sample both clocks once per drain and compute an offset, wallToSteady, which converts each stamp to steady microseconds. A wall-clock step between a packet's arrival and our read could still make a converted stamp land in the future. So I clamp each arrival with std::min against now, and a packet can never be dated after the moment it was read. The packet can still appear too early after a forward step. That is bounded to the rare step itself and is acceptable. I take one offset per call, not per packet, so all packets in a batch are converted consistently.

readFrame also needs a time. I capture nowUs() at the very start of the cycle, before draining and before the late-packet grace wait, and pass it to m_playout.readFrame(frame, now). The frame's time then reflects when the cycle was due, not when the kLateGraceMs wait ended, and it is on the same steady clock as the arrivals.

This changes the playout's interface: receive now takes an arrival time in microseconds and readFrame takes a frame time. Those live in rtp_playout, which has to change alongside this. Its jitter and lateness logic should consume the passed times instead of sampling a clock itself, and every other caller of receive and readFrame needs a look to be updated. I need chrono, ctime for clock_gettime, and algorithm for std::min.

For tests, the playout side is the one to pin down with synthetic times. Packets fed with evenly spaced arrival stamps but received in a single burst should produce the same jitter estimate as packets fed one by one, and a stamp later than the frame time must not be treated as in the future. On the socket side, a loopback test can send two packets a known interval apart, read them in one drain, and check that the arrival times differ by about that interval and never exceed the read time.